The rule for which bitmap resources get loaded (a "BM" file whose pictures are uncompressed 24-bit) is private to the SDL bitmap loader. Other platform backends, such as the browser build being brought up, need to accept and reject exactly the same resources. That rule should be defined in one place and shared, so the backends cannot drift apart and every platform treats the same bitmap the same way.

Today the SDL loader has two helpers in an anonymous namespace. `readLittle` builds a little-endian value from a byte count, and `isUncompressed24Bit` checks the header. It requires at least 14 + 40 bytes and the "BM" magic. It then requires an info header size of 40 or more at offset 14, a bit count of 24 at offset 28, and a compression field of 0 at offset 30. `platformLoadBitmap` rejects the resource before SDL ever parses it. This guard matters because the textures are uploaded as 24-bit rows. Any other loader has to make the same decision, and copying the helpers would let the two versions diverge. So I'll move the check into a shared platform header as `isUncompressed24BitBitmap`. The name makes clear what it tests once it leaves the file's local scope. The SDL loader keeps its behaviour and just calls the shared function.

The length check has to come before any field is read, since `readLittle` trusts its caller. That ordering must survive the move. The new header probably needs the function inline, or a source file added to each platform's build. Any other loader that validates bitmaps should be pointed at it, which still needs a look. A unit test should pin the rule down. It should accept a minimal 54-byte 24-bit uncompressed header. It should reject buffers shorter than 54 bytes, a wrong magic, an info header under 40, a bit count other than 24, and a nonzero compression field.